The program's state is spread as separate members directly on the application object: every form (main window, Save As dialog, hardware, wing, About) plus the modified-data flag. That state sits next to the host and printer wiring, so the document and its forms cannot be handled as one unit apart from what the application runs on. The forms and the document state should live together in one distinct part of the application. Everything a user sees must behave exactly as before, including typing, saving, listing and opening names beyond ASCII, and printing to PDF.

Right now `App` holds the forms as direct members: `frmTolvaneMain`, `frmSaveAs`, `frmDefineHW`, `frmWing`, `frmAbout`, and the `DataModified` flag. The tests reach straight into them, for example `app.frmSaveAs.dlbDir` or `app.frmTolvaneMain.tbTitle.SetText(...)`. The same object also takes the host and printer, as `App started(host, printer)` shows. So the program's logical state and its environment are fused in one flat class. I want the forms and the document flag gathered into one member, `model`. Code that only needs the document can then take that one piece instead of the whole `App`. The file-dialog test now includes `file/file_dialog.h` directly, which suggests the dialog logic is probably going to work against that state more directly. I still need to check exactly how it is wired.

I could keep forwarding references on `App` so that `app.frmSaveAs` keeps compiling. I'd rather not. Two spellings for the same form would hide which layer a caller depends on, and they would drift over time. It is cleaner to move the members once and change every access to `app.model.frmX`. That makes the change mechanical across the test suites: the main-window tests, the shortcut tests, the file-dialog tests and this text-beyond-ASCII test. In this file that means the title checks, the Save As file-name check, the reference `ComponentList& dirs = app.model.frmSaveAs.dlbDir`, the `frmDefineHW.frm.Show()` call, and the title set before printing.

There are a few details to watch. The `ComponentList&` binding has to stay valid for the whole test. Because `model` is a by-value member of `app`, the reference lives as long as the fixture's `app`, the same as before. `ExpectWorkingDirectoryShown(started.model.frmSaveAs)` is called on a `const App`, so `model` must be reachable through a const object and the forms must still be usable from a const access path. The `Activate` helper takes a `Window&` and is now given `app.model.frmTolvaneMain.frm`. The shortcut cases build their control from `app`, so those accessor lambdas need the same update. `DataModified` moves too, so every place that reads or sets it, in the program and in the tests, has to follow. The Qt window layer that binds widgets such as `tbTitle` and `lstHWList` to the core components probably also reaches into these forms. It needs a look so that the connections still point at the very objects the tests query.

The text-beyond-ASCII test itself should not change in what it asserts. A name typed in the widget as "Höhenleitwerk" must still arrive in the core as the Latin-1 bytes "H\xf6henleitwerk". The Save As name "Flügel.txt" must still be stored as "Fl\xfcgel.txt". Saving must still produce the "File Save Message" box, the file list must contain the name, and loading must report "Flügel.txt Loaded OK" and put the title back in the widget. The directory list must still show the current directory on line 0, hold 3 entries, and show "sub" on line 2. Names in the hardware list must keep their columns, and printing without a printer must still write the PDF named after the title.

These tests pin down that the move changes only where the state lives, not its behaviour. If any widget ended up bound to a copy rather than to the model's component, the round trips from widget to core and back would fail. That makes these tests a good guard for the restructuring.